Files can now reach the editor from outside the Open dialog: from the command line, from a second start of the program, and by dropping them on a window. When one of these cannot be read, the message is just Qt's raw error text. It is in English, does not name the file, and may even be empty. Naming a folder can also open it as an empty document with no error shown. The user should get a Czech message naming the file and giving a plain reason, in the same form as the existing save-failure messages.

Today `DocumentFile::read(const QString &path, ...)` opens a `QFile` and, if `open` fails, sets `m_error` to `file.errorString()`. That text is Qt's, usually English, and never names the file. The save side already does better. `saveFailureReason` maps errno values such as ENOSPC, EACCES, EROFS and ENOENT to Czech phrases. It first matches against `qt_error_string` of each code, then falls back to the errno saved right after the failure, then to Qt's text or "neznámá chyba". `saveFailure` then wraps the reason in "Soubor … nelze uložit: …". Reading has none of this. That matters more now, because `OpenFile` and `OpenDropped` feed paths that the user never picked in a dialog: a mistyped command-line argument, a dropped folder, a file without read permission.

I want the same lookup logic for both directions but with different tables. ENOENT means "složka neexistuje" when saving, but "soubor neexistuje" when opening. EACCES and EPERM should speak of reading, not writing. So I'll lift `Reason` out to namespace scope and turn the loop into a template `failureReason` that takes a reference to an array of any length. That keeps the tables as plain static arrays without a vector or an extra length argument. `saveFailureReason` keeps its table and just delegates to it, so save messages stay as they are. A new `openFailure` holds the read table (ENOENT, EACCES, EPERM, EISDIR, ENOTDIR) and formats "Soubor %1 nelze otevřít: %2." with native separators. Unlike saving, opening always has a path, so no nameless variant is needed.

The errno fallback only works if errno reflects this failure. I'll set errno to 0 before the attempt and copy it right after `file.open` fails, before anything else can touch it. The `errorString()` call sits in the same expression that consumes it, so I take the copy first.

Folders are the awkward case. On some systems `open` on a directory for reading succeeds and the read then yields nothing. The user would get an empty document, with no complaint, carrying the folder's name. So I check `QFileInfo(path).isDir()` before opening and report EISDIR directly, passing an empty Qt text so the errno path picks "je to složka". Checking up front is simpler than trying to tell an empty read from a folder afterwards. The stream overload `read(&file, document)` is left alone.

On the callers' side, `OpenFile` closes the window it created when `loadInto` fails, and `LoadIntoDocument` now goes through `loadInto` too. I still need to look at how `loadInto` turns `m_error` into the reported message. If it adds its own "cannot open" prefix, the full sentence from `openFailure` would be doubled, and that wrapping would need to drop the prefix.

Tests should pin down several messages. A missing path should give "Soubor <native path> nelze otevřít: soubor neexistuje.". A directory should give "je to složka" on every platform and leave the document empty. An unreadable file should mention "ke čtení nemáte oprávnění" where permissions can be enforced. A path through a regular file used as a folder should give "cesta nevede do složky". Save failures should still produce the same texts as before the refactor.